The shader test spends four separate assertions and four separate lookups checking the "World" uniform. It then fetches "World" a fifth time later on, into a hand-spelled boost::shared_ptr, to show that a kept uniform outlives its pair. This is noisy and repeats itself. I want the check collapsed so that a failure shows the whole state of the uniform in one message. The later lifetime check should reuse the same handle.

Right now, after calling SetFloat on the unknown "world" uniform, the test calls pair->GetUniform("World") four times. It checks IsValid, a non-null vertex handle, a non-null pixel handle, and that GetPixelDesc().Name reads "World". Much further down, just before the pair is reset and the environment's shader pairs are cleared, it fetches "World" again into a boost::shared_ptr<korvane::CShaderUniformPair> named world. I plan to take the uniform once, as a const auto named world, at the point where it is first checked. Then I compare a std::make_tuple of the expected values (true, true, true, std::string("World")) against a tuple of the live values.

One failure message then prints every field together. The name goes through std::string because Name is probably a C string, and comparing raw pointers would be wrong. Since world now exists earlier, I drop the later declaration; otherwise the same name would be declared twice in one scope. The lifetime check keeps working as long as the handle stays alive across pair.reset() and ClearShaderPairs(). It is the same object GetUniform returns, so I expect no change in behavior.